The archive can only report a day's presence time as one total for all users together. For the timesheet export and print, we need each user's own time for a day: one entry per user, tied to one of that user's events so the row can show who it is. The users must come out in a fixed, predictable order, ascending by their user-number bytes, with a shorter number ahead of a longer one that starts with it. The day total and the user count must stay exactly as they are today.

Right now DayTime builds a (key, position) pair for each event, sorts the pairs, walks each run of equal keys through ModeTime, and adds up the results. The key comes from UserKey, which puts the user-number length in the high 32 bits and copies the four bytes into the low 32 with memcpy. That works for grouping. The result is never shown, so nobody has cared about order. CountUsers uses the same key to count distinct users.

For a timesheet the order is visible. With UserKey the length comes first, so every two-byte number sorts ahead of every three-byte one. The bytes then compare as a native-endian integer, so on a little-endian machine the last byte counts most. Neither matches how a person reads the numbers. I want keys that sort the way the bytes do.

I'll replace UserKey with UserOrderOf. It packs the four byte slots big-endian, 9 bits each. A slot inside the length gets 0x100 OR'd with the byte, and a slot past the length is 0. So a missing byte sorts below every real byte, zero included, and "AB" comes before "AB\0". That gives byte order with shorter first among equal leading bytes, and keeps two numbers that differ only in length apart. The key is 36 bits. Unlike the memcpy, it ignores bytes past the length. That only matters if those slots can hold junk, which is probably not the case, but I want to check how the events fill them.

Next, I'll pull the grouping loop out of DayTime into ForEachUserTime. It calls a std::function once per user with that user's first event (order[i] after sorting by user and then position) and the user's ModeTime. DayTime becomes a thin wrapper that sums the calls, so its result does not change. The header needs to include <functional> and get a comment that promises the ascending byte order. I'm using a callback rather than returning a vector because the export can then write rows as they come, and DayTime does not have to allocate anything extra.

The obvious move is to keep sorting pairs. While I'm here, though, this sort runs once for every day of an export, and sorting flat 64-bit values is cheaper than sorting pairs. A 36-bit key shifted left 28 bits leaves 28 bits for the position. So when events.size() is below 2^28, I pack both into one value, sort that, and unpack into order. Because the position sits in the low bits, events keep their order within a user. Larger days fall back to the pair sort, so the result is the same either way.

Tests should check that ForEachUserTime calls back in byte order, covering a shorter number before a longer one with the same start, a 0x00 byte after a shorter number, and a high first byte against a high last byte. They should check that the event passed is the user's earliest in the list, that DayTime matches its old totals in every mode, and that CountUsers still treats numbers that differ only in length as different users.